The "Screen Shots" button, which opens and closes the picture panel, cannot be looked up by name the way the other Arcade-page and system-tab controls can. It should be reachable like them, so that gamepad navigation and anything else that finds controls by name can use it.

This file maps each Thing to a control. kOtherThings pairs a Page and a Thing with a widget name, such as Arcade's cmdRun and Command4. systemThing() returns the matching field of SystemTabNames for each Thing, and gives nullptr for any Thing it does not handle. Gamepad navigation is coming into MainWindow, and the picture-panel toggle is one of the controls it has to find. So I am adding a ScreenShots value to the Thing enum and wiring it up in both places: an Arcade entry naming "Command2", and a systemThing case that returns n.screenShots.

I follow the existing table and switch pattern and do not special-case the button elsewhere. SystemTabNames needs a screenShots field, and every system tab's name set has to fill it. I still need to check those definitions, because a missing name probably makes the lookup fail on that tab. A test should confirm that looking up ScreenShots on the Arcade page gives Command2, and that on each system tab it gives that tab's name rather than nullptr.